When the replay host receives a stop signal and its output has no reader (standard output, an --output FIFO, a --log FIFO, or standard error that nobody drains), the plug-in's final writes block forever. Only a second signal gets the replay out, and it then exits without the state the plug-in saves when it stops, such as its event id and intel cache. A stalled reader should not be able to hold the first stop. After a bounded wait, the remaining output should be dropped, the dropped amount reported, and the plug-in should stop normally and save its state.

Today LineWriter's WriteAll simply writes until everything is taken. That waits indefinitely on a full pipe or FIFO. The only escape is a stop signal, and only while the writer is still waiting for a reader to open the FIFO, which throws StoppedWaitingForReader. The replay's own Report goes through std::cerr, so a standard error that no one reads can block the same way.

I want writes to keep waiting as long as the reader needs until a stop signal arrives. From then on, a write that makes no progress for stalled_write_bound (two seconds) gives up. I'll add WaitForRoom, which is handed the time the stall began, plus a shared Fail helper. Once the writer has given up, the line it gave up in and every later line are counted in dropped, not written. Dropped() and Name() expose this so FinalStatus can report the count. The condition is "no progress", not total time, so a slow but live reader still gets everything.

To wait with a bound I need non-blocking writes. Setting O_NONBLOCK on an inherited descriptor would change the open file description shared with other processes. So when the fallback descriptor is a pipe or FIFO, I'll reopen it as a description of its own, probably through /proc/self/fd. Any other kind of descriptor is written as it is, without a bound; a terminal or regular file shouldn't stall like this anyway. A line cut partway is acceptable and is documented.

Report moves to a static LineWriter on STDERR_FILENO, so a stuck standard error also can't hold the stop. Tests should cover standard output, an --output FIFO, and a --log FIFO, each with a reader that never reads. For each, check that the first signal still ends the replay, that state/test-plugin.json and the intel cache are saved, and that the dropped lines are reported. That needs a WaitForFullPipe helper to make sure the pipe is really full before the signal is sent.